The removing operations for the hybrid (key-record) files need to prove their output before they delete the source. The C3 path already does this: it deciphers the written file back from the disk, compares it byte for byte with the plain file, and counts a stale or unreadable header as a mismatch. That comparison is private to the C3 code, so the hybrid path cannot reuse it. The same proof, with the same outcomes, should be available to both formats, so that neither removes a source on weaker evidence than the other.

Today compare_deciphered builds a StreamDecipher over the cipher file and calls read_header itself. It maps wrong_key and truncated to readback_mismatch, passes any other header failure through, and then streams the plain bytes into a ComparingSink defined in this file's anonymous namespace. That sink reads the expected file in chunks of file_chunk_size and memcmps each chunk. It fails with readback_mismatch, or with the file's own read error, and finish checks that the expected file ends where the deciphered bytes did. None of this is specific to C3. The hybrid proof needs exactly the same thing after it has checked the key record, but it starts at an offset past that record.

Copying the class and the header mapping into the hybrid code would give two copies that could drift apart, and then the two formats might treat a bad header differently. So I am moving ComparingSink beside PlainSink in the stream decipher header. The header-plus-compare sequence becomes a single StreamDecipher::compare_plain(file_size, head, expected). The head parameter lets the hybrid caller pass the record length, while the C3 caller passes 0. compare_deciphered then reduces to setup and one call, and its observable results stay as they were. The shared helpers for the removal steps, such as symbolic-link detection, move out in the same spirit.

Edge cases to keep: a plain file longer than the deciphered stream must still fail in finish, and one shorter must fail in put. A read error on the plain file must come back as that error, not as a mismatch. Tests should pin all three, plus a wrong key counting as readback_mismatch for both the C3 and the hybrid callers.